When the desktop cannot open something the app asks it to open, the user is not told. Examples are the logs folder, a link from the About sheet, and the output folder after a conversion. The user should get a warning alert on the sheet they are looking at, so the failure is not silent. The test fixture must be able to exercise this with real dialogs and with edition variants.

The app delegate now routes its workspace through a reporting wrapper. A desktop failure becomes a non-waiting warning alert, placed on the front sheet, or on no window where the edition has application-modal alerts. To test that, the fixture has to change in two ways. It always passes `&dialogs`, a ScriptedDialogs, in the Services it builds. So I add `dialogsInUse`, defaulting to `&dialogs`, which a test can point at a QtDialogs to check the real alert and its placement. The edition is also fixed by `testedEdition()`. The `hasApplicationModalAlerts` branch and the app title in the alert depend on edition fields, so I add an `adjustEdition` hook.

The hook runs in `start()` after the edition is picked and before Services captures it. This lets a test flip a flag without adding a subclass per variant. I considered making the dialogs member polymorphic instead. A separate pointer keeps the existing tests unchanged.

Tests should check three things. A failed open produces a warning whose informative text is the message. The warning goes on the front sheet, or on no parent where alerts are application-modal. The failure does not block a waiting worker.